When the video encoder cannot be set up, callers only get "false". A user whose picture size is valid but who runs out of memory is still told the size cannot be encoded. The failure should say whether the size or the memory is the problem, so the message is true.

VideoEncoder_Init returns a bool. It returns false both when the width or height is not a positive multiple of 8 within the limits, and when VideoDecoder::Create yields nothing. The vectors it assigns can also throw bad_alloc, and nothing catches that. The movie opener turns every false into "picture size ... cannot be encoded". The command-line rate control prints "the encoder refused the first picture" whether Init or EncodeFrame failed. Because the decoder accepts every size that passes the checks, a missing decoder can only mean that memory ran out. So I want Init to return an enum of ready, bad size or no memory, catch bad_alloc around all the allocation, and reset the encoder on failure.

Another bool overload or an out-parameter for the error string would keep the wording spread across callers. A single function that turns an outcome and a size into a message keeps the movie opener and the command line in agreement. The command-line tool needs a small helper that prints that message. The "refused the first picture" message should then apply only to EncodeFrame. Tests and the benchmark need updating to compare against the enum. The tests should pin down that 20x16, 0x16 and 1032x8 give bad size and that 1024x8 gives ready.